Design-condition texts always show temperatures in °C, even when the user has chosen IP units. This covers the chart hover tip, the ambient notice, the weather summary line and the drag-limit messages, and it makes the app inconsistent with the rest of its display. These texts should follow the chosen unit system, with "54.5 °F"-style values in IP. The separate copies of the same formatting code should also be gathered into one shared place.

Right now the chart readout and a test helper each call ShowQuantity and then build "value label" themselves. They pick siFormat in SI and the type's own format in IP. BaromCalc::Status builds a dry/wet pair with a lambda and QuantityLabel. Other places skip conversion entirely: the hover tip, takeDesignCondition's FormatPair, the weather summary, and DragPoint's hard-coded "0 and 50 °C" and "35 °C". The cause is that there is no shared helper, so each caller either copies the logic or doesn't bother with it.

I'll add ShowQuantityText, which uses the same format choice as the copies. It also takes an optional ipFormat so callers can force "%0.1f" or "%0.0f" in IP. I'll also add ShowTemperaturePair, giving "30.0/20.0 °C" to a tenth in the system's unit. Then the callers use these two. DragPoint needs a UnitSystem parameter, so its callers must pass one. The translatable strings lose their literal "°C", since the label now comes with the value. Tests should cover the IP conversion and the chosen format for both helpers, and check that SI output stays as before.